The headless backend used for automated runs cannot reproduce a session ending while a message box is waiting for an answer. A scripted run should be able to say that the process receives a termination signal while a given box is up. The box then goes away with the answer that closing it would give. Without this, shutdown-during-dialog code paths cannot be exercised in tests.

Today MessageBox in the headless backend takes state.mutex with a lock_guard. It picks the answer as the front of the scripted answers queue if there is one, and otherwise FirstButton(flags). It records the box in state.shown and returns. A scripted entry can only ever be a button, so there is no way to model a box being interrupted. I'll reserve a sentinel answer, Headless::kTerminatedWhileShown, which needs declaring in the Headless interface. When the popped answer equals it, the backend raises SIGTERM and then answers as if the box had been dismissed. A No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok otherwise seems the natural mapping. I'm writing that mapping as a separate helper beside FirstButton.

The mutex must be released around std::raise. The app's signal handler probably touches the backend or other shared state, and it runs synchronously on this thread, so holding a non-recursive lock would risk deadlock. I'm switching to unique_lock so I can unlock and relock. The recorded entry should hold the escape answer, not the sentinel. A test should script the sentinel, install a SIGTERM handler, and check two things. The handler must run exactly once. The returned and recorded answer must match the flag type, for example No for YesNo.